Searching an index with a key value that the indexed field cannot hold gives wrong or failed results. Examples are a number larger than a Short or Long field allows, a fractional number on an integer, date or time field, or text that is too long for an Alpha field or has a character its code page cannot store. FindKey, FindNearest and SetRange should all act sensibly on such keys. An exact find should report no match. A nearest find should land where the value would sort. A range starting past every possible value should be empty. Users pass such values from ordinary input, so this matters.

The cursor builds every search key through TableImage::EncodeKey. It returns a record-shaped buffer and fills in the number of key parts used. Each value goes through codec::EncodeField as if it were being stored in a row. That is the wrong model for a search. A value outside the field's range probably makes the encoder throw or wrap. A fractional value on an integer field is forced to some integer, and FindKey can then match a row whose stored value is not equal to the key. Over-long text gets the same storage treatment. So the real need is that encoding a search key must say what the value means relative to stored values, and not only produce bytes.

I am changing EncodeKey to return a small SearchKey holding the bytes, the part count, an Exact flag and an After flag. Integral fields (Short, Long, AutoInc, Date, Time) compare the number against the field's limit, 32767 for two bytes and 2147483647 otherwise. Above the limit, the key stops at that part and sets After: it sorts after every row that shares the earlier parts. Below the negative limit it clamps. A fraction is rounded up with ceil. Either way the key is marked not exact. Alpha text that fails to convert, or is longer than the field, is marked not exact, and whatever bytes fit are copied. I prefer this to throwing on bad input, because throwing would turn a harmless "not found" into an error. I also prefer it to clamping without flags, because clamping alone cannot tell "equal to the limit" from "beyond it".

In the cursor, FindKey returns false straight away when the key is not exact, since no row can equal it. FindNearest changes its lower-bound predicate: with After it skips rows comparing less than or equal, not only those strictly less. Rounding up already puts a fractional key at the first row not below it, so a plain lower bound is right there.

SetRange needs the same idea for the lower bound, so the cursor keeps a loAfter_ flag next to lo_ and loParts_. RangeStart uses the less-than-or-equal predicate when it is set. BelowRange treats rows equal over the prefix as below. The degenerate case is a first key value above the field's range. Parts is then 0 and After is true, so every row matches the empty prefix and the range has to be empty. RangeStart returns End and BelowRange returns true for every row in that case. The upper bound takes only the bytes and part count from the key. SetRange now clears all bound state before setting it, so an empty start no longer leaves a stale flag.

Everything that resets the range must clear loAfter_ as well. SetIndex and CancelRange do that. The RecordCount fast path returns the whole order size when no bounds are set. It must not fire when loAfter_ is set with zero parts, or a range that should be empty would count every row. Descending secondaries negate CompareKey, and the After predicate probably still means "past the prefix" in index order, but I want to check that on a descending index.

Tests should pin these cases down. FindKey with a fractional value on a Long field, with a value above 32767 on a Short field, and with over-long Alpha text returns false and does not throw. FindNearest with a fraction lands on the next higher value, and with an over-limit value on a composite index it lands after the matching prefix. A SetRange whose start is over the limit on the first field gives RecordCount 0 and an immediate end of file. CancelRange afterwards restores the full count.